When a photo cannot be written, renamed, synced or put in place, the error the user sees today often says only that it "could not be written" or "could not be copied", with no reason given. Some paths name the system's error, and some name a full disk, but each does it its own way. I want every such failure to say why, in the same words everywhere: "the disk is full" when that is the cause, otherwise the system's reason. I also want a way for tests to make these file calls fail on demand, because disk-full and I/O errors cannot be checked without it.

In this file, writeFile loops over ::write, then calls ::fsync when durable, closes the file, and on failure unlinks it and builds its message from store::diskFull or std::strerror. placePart calls ::rename directly and reports strerror only, so a full disk is never named there. syncParts has its own copy of the diskFull-or-strerror logic. syncPhotosFolder throws a message that carries no reason at all. The wording depends on which path failed, and none of these system calls can be made to fail in a test.

The shared helpers elsewhere fix most of this. store::fileFailure turns (path, err) into the one user-facing phrase and has a fallback for err == 0. store::renameFile and store::syncPath set errno when they fail. store::fileFault(FileCall) asks a hook that tests can set. In this file I route every reason through fileFailure and call renameFile in placePart. I also read errno in syncPhotosFolder, which now works because syncPath keeps errno past its close. I could have passed the hook check into each raw call, but putting it inline beside ::write and ::fsync keeps writeFile's loop and its cleanup as they are.

Where each check goes matters. The Write fault is checked inside the loop, before each ::write, so a hook that fails fires on the first chunk, and the error takes the same break-and-unlink path as a real write error. The Sync fault in writeFile is checked only when !err && durable, which matches when fsync would run. syncParts checks the Sync fault once at the top, after the early return for an empty list. That keeps a non-durable or empty call free of Sync faults, and it blames the first temp file. In placePart, errno is read right after renameFile fails and before the unlink, so the reason is not overwritten. In syncPhotosFolder I save fileFailure into a local before photosDir() is called again, because that call could disturb errno.

Other places change to match. bringPhoto, keepAside and moveOver move to copyFile and renameFile. The backup's copyPhotos now throws when its folder sync fails instead of ignoring the failure. Database::settle gains a why out-parameter, so a restore can tell a disk refusal apart from a file another connection holds open. The header documents the hook and notes that errno is set.

Tests should set fileFaultHook to return ENOSPC for Write and check three things. The photo is not kept. No .part file is left behind. The message says "the disk is full". Another test should fail Sync with EIO and expect the system's wording from syncParts and syncPhotosFolder. Failing Rename should reach placePart and leave no temp file. Each test must reset the hook to nullptr afterwards, so later tests are not affected.